When a table's first non-ASCII bytes happen to form valid UTF-8 that is also a valid Shift_JIS or EUC-JP kanji sequence, the page can name the wrong charset for the whole file. The page should name what the entire text actually is: Shift_JIS or EUC-JP when the rest of the file only fits that encoding, and the usual fallback when no candidate fits. This should hold for tables of every size.

The existing test in process_file already checks that the charset named on the page reflects the whole text. It covers text that breaks UTF-8 with a byte such as \xff, either early or in the second part of a large table, and a NUL case that should stay UTF-8. What it does not cover is an ambiguous opening. A first line whose bytes form a complete, valid UTF-8 sequence can also read as a Shift_JIS or EUC-JP double-byte pair. My guess is that the first match settles on UTF-8 at that point, and the second look made during loading then never reconsiders Shift_JIS or EUC-JP once later bytes rule UTF-8 out. I still need to read the guessing code to confirm where that early decision gets locked in. The fix has to keep every candidate alive until the whole text has been checked, rather than special-casing particular lead bytes.

The test should pin down three outcomes. In the first, an ambiguous first line followed by forty lines that are valid only as Shift_JIS must name shift_jis. In the second, an ambiguous first line followed by the existing UTF-8 lines, which are also valid EUC-JP, must name euc-jp. In the third, the same Shift_JIS text ending in \xfd, a byte Shift_JIS does not allow, must fall back to UTF-8 rather than keep a stale Shift_JIS guess. To build the first and third bodies, I accumulate kana_lines alongside lines in the same loop. Because the test already splits every table it can, the decision will be exercised across part boundaries.